Under an address-space limit (prlimit --as), the engine's memory check can pass and then an allocation still fails later. The check counts only the KV cache and working memory. A limit of the address space also counts things that hardly touch RAM: the stacks of the threads the engine starts afterwards and the expert cache's smallest reservation. The automatic cache budget has a separate problem: it treats untouched reserved address space as RAM in use. Whatever the limit, run and serve should either work or stop with the memory check's own refusal message, never fail midway.

Today the engine constructor calls check_context_fits with free_ram_bytes(). Under an address-space limit, that value is bounded by what the limit leaves. The check compares it against the KV cache and engine_working_bytes, which includes program_bytes, the allowance for the program itself. Once the check passes, the engine starts the I/O threads, the compute threads, the threads that fault in memory or repack weights, the worker, and the two helper threads of the chat template's test render. It also builds the expert cache, which reserves at least 16 slots, or the slots of a fixed --cache-mb budget. RLIMIT_AS counts all of that, touched or not. So with a tight limit the check says yes, and then a thread creation or the cache reservation fails with some unrelated error.

I want the check to leave these later mappings their share of room. I'll add engine_stack_bytes, which multiplies the stack size by the thread count. That count is io_threads, plus 2 × (n_threads − 1), plus 3 for the worker and the two template helpers. I'll also add smallest_cache_reservation, which mirrors how the cache counts slots. With cache_mb above 0, it is the model's expert count when that is fewer than the budget's slots. Otherwise it is the max of min_slots and the budget's slots, which with a zero budget is simply the minimum. Both results saturate. Then free_ram_beside(reserved) takes free_ram_bytes(). Under a limit, it caps that at the room left once `reserved` more bytes are mapped, with a floor of zero and UINT64_MAX meaning unlimited. The engine passes stacks plus smallest_cache into it, saturating the sum by hand.

I don't want to simply fold the stacks into engine_working_bytes. That value also feeds the refusal text as RAM needed, and stacks are not RAM. I keep them separate and pass them to make_expert_cache alongside working_bytes. That way the automatic budget still sizes the cache with room for everything mapped after it.

I'm also splitting out step_working_bytes, which is engine_working_bytes without program_bytes: the memory of the runner's steps, which the runner reserves address space for once. engine_working_bytes becomes step_working_bytes plus program_bytes, so its value doesn't change. Callers that reason about the runner's own reservation need the number without the program allowance, and I'll look for where that applies.

apply_budget_rule has the opposite problem. It runs later, and free_ram_bytes() under a limit now counts the cache's own untouched reservation, the stacks, and the steps' reservation as used. It would shrink the cache for no reason. But the cache only commits inside the reservation it made at the start, and the limit already bounded that reservation. So the rule should use free_physical_ram_bytes() for both the decision and the "[budget]" message. The engine source also has to include the header that provides thread_stack_bytes and use io_thread_count to get the real I/O thread count.

For the test, I'll sweep address-space limits, from one too small to hold the program up to a comfortable one. Run and serve should use their default threads. Each one must either reach "prefill N tokens" (or serve properly) or print exactly the KV refusal for -c 4096 -np 1. No other failure is acceptable. The prlimit/setpriv argv building moves into a shared helper so serve can reuse it. The tests can't run under a sanitizer, because sanitizers reserve enormous address space.